The engine's progress report reaches handlers as nine loose values. "No media time yet" is encoded as a magic 10^16-microsecond current time, and every consumer has to compare against that constant itself. Forgetting the check shows a huge time or percent. Progress should travel as one value whose "no time yet" state is explicit. Existing handlers that take the separate values must keep working.

Right now ProgressCallback in TCustomFFmpeg is a std::function taking the engine, file index, total duration, current time, size, bit rate, quality, fps and frame number. A current time of kNoCurrentTime (10^16 µs, from the stream minimum starting at 10^10 s) means nothing has a time yet. Consumers repeat the same `>= kNoCurrentTime ? 0 : current` test: the encoder relay copies the fields into TProgressInfo, ProgressText does the check, the smart join does it, and the command-line OnProgress does it too. That spreads one convention across many places.

I'll make the slot a TProgressCallback that carries a single TProgress from a shared ProgressReport header. TProgressInfo will derive from it and add only TaskIndex. CurrentTime will be optional, with a CurrentOrZero helper, so the relay copies the whole report and callers stop knowing the sentinel. Handlers written with the nine separate values should still bind to the callback. For them, a missing time should still come through as kNoCurrentTime, so that constant probably moves next to TProgress rather than vanishing. Tests should pin three things. First, a lambda taking separate values gets them in the old order, with kNoCurrentTime when unset and the real time once set. Second, a report without a time renders as 0% 00:00:00 with its size and total intact. Third, ProgressText with a reset time still gives "0% 00:00:00".